Each test file that drives the game (timing, living board, play) defines its own nearly identical fixture: a data folder and a test window, started and moved to a level. They have drifted apart in small ways. The tests should share one common way to get a started game on a chosen level, so they stay consistent and are easier to maintain.

In the timing tests, the local Fixture holds a DataFolder and a TestWindow built on its path, and binds a Game reference. Its constructor starts the window, calls LevelCommand when the level isn't 1, and then resets the window's counts. The same setup appears, almost word for word, in the living-board tests and the play tests, with small additions such as a scripted random source or helpers for pieces and ticks.

Now that a shared GameFixture is available, I'll derive this file's Fixture from it rather than delete it. Nearly every test here expects the counts to start at zero once the board is dealt, and the timing-specific helpers like putEveryTileHome belong only to this file. So the constructor passes the level to GameFixture(level) and then calls window.resetCounts(). Tests should still find the chosen level dealt and every count at zero before the first step, and the frame durations they check should not change.